Today a printer role's test printout only knows the position of its printer in the system list. When print queues are added or removed, that position points at a different printer, and the test page goes to the wrong one without any warning. A role should follow its printer by name. The stored name wins over the position, including virtual ones like "PDF". If the named printer is gone, the test should print nothing and show the usual "Voce deve verificar sua impressora" message. It should never fall back to whatever printer now sits at that position.

Right now `PrinterRoles::printTest(role, index)` takes only the stored index string. It resolves the printer from that position in the printer list. An empty, negative, non-numeric or out-of-range index is reported with "Voce deve verificar sua impressora" and prints nothing. A failing printer is reported the same way. The weakness is that a valid index says nothing about which queue the operator chose. Once queues come and go, index 0 can quietly mean another printer. Other work in the program already moves roles to name-based printing, with absent printers told once in the day log. The printer settings test should behave the same way.

So I am giving `printTest` the name as well: `printTest(role, name, index)`. When the name is non-empty, it decides the printer and the index is ignored. I considered looking the name up and then checking that it matches the index, or using the index when the two disagree. But the index is exactly what goes stale, so trusting it over the name keeps the bug. The index stays useful only when no name is stored, which covers older settings. In that case it behaves as before.

There are edge cases to settle. The printer named must be usable even if it is not a physical queue, such as "PDF". A name the list does not hold must fail and report, even when the index would resolve: with the list holding only "Bar", "Cozinha" with index "0" must not print on Bar. The settings window shows a missing printer with a suffix, like "Cozinha (ausente)". If that displayed string is passed through, it must also be treated as absent and never cleaned up into a match. Absent printers are probably remembered across calls for the one-time notice. So the tests should clear that memory first with `forgetAbsentPrinters()`, which lives with the role printing code in data/roleprinting.h. That is why the test now includes that header.

Every existing call site needs the new argument. The existing tests stay as they are apart from the call:
- The per-role test passes an empty name with index "2", so it still checks the index path. I am renaming it to say that.
- The failure test passes "Bar" with "0".
- The invalid-index cases become pairs of an empty name with each bad index.

The settings window's own call to `printTest` probably needs to pass the name the role's box holds, and I need to check how that box presents absent printers.

The new tests should pin down three things. First, with "Bar" and "Cozinha" installed, a named "Cozinha" or "PDF" with index "0" yields exactly one document on that named printer. Second, unknown names, both raw and with the "(ausente)" suffix, each produce the dialog and no documents, together with the old bad-index cases. Third, the plain failure path still reports.